The vocabulary helpers that turn a token's word marks into spaces and that recognize control entries like "<|en|>", "<unk>" and "<pad>" live in the parakeet detail code. They belong with the other token-text rules, such as the word-start check. Their tests should move with them, each behavior under its own named test.

Today parakeet::detail declares TokenText, which replaces each U+2581 with a space, and IsSpecialEntry, which is true for an entry of at least 4 bytes that starts with "<|" and ends with "|>", or for exactly "<unk>" or "<pad>". One combined TokenTables test covers both in this file. The transcriber builds its token texts with detail::TokenText but gets word starts from app_port::StartsWord. So the vocabulary rules are split across two namespaces. I move both functions into app_port next to StartsWord and rename IsSpecialEntry to IsControlEntry. That matches the header comment, which already calls these "control entries". The transcriber constructor then calls the app_port versions, and the detail source drops its kWordMark constant and the string_view include.

The tests move with the code. I delete the TokenTables test here and split it in the app_port test file into one test for TokenText and one for IsControlEntry. The cases stay the same. The entries "<|>" and "<s>" must not count as control entries. A leading word mark before "<unk>" must also disqualify it, and "<||>" must still count.